The test sources do not match the project's formatter output. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the tree produces noise, which hides real changes in review. The test files should come out clean when formatted.

In the message-id serial test, one expectation is the `takeMsgIdSerial(dir.path(), 0)` line that checks a clock set back never repeats. Its trailing comment sits one column short of the comment on the next line, the one that checks a later time is a floor. The formatter aligns consecutive trailing comments, so the first comment needs one more space to line up. Other test files have the same kind of drift: over-long signatures, packed initializer lists, one-line function bodies, and comments out of line. I'm reformatting those in the same pass instead of fixing one file at a time.

The change is whitespace only. No values, calls or expectations move, so every test asserts exactly what it did before. I'm applying the formatter's own layout rather than hand-tuning it, so a later format run leaves the files untouched. Nothing new needs testing. The existing tests should still build and pass unchanged, and formatting the tree again should report no differences.